RTSP cameras always decode the same way, and there is no way to stop them using the GPU. Some machines decode badly through VA-API. Add a "Hardware Decoding" switch to the Debug settings, on by default and remembered between runs, so hardware decoding can be turned off for streams opened afterwards.

The preferences class maps each Key to a stored name and a default in entry(), and gives ShowFPS a typed getter and setter built on boolValue and write. ShowFPS is the closest existing setting, so I'm adding HardwareDecoding the same way. It is stored as "VidHardwareDecoding" and defaults to true, so current users keep GPU decoding unless they opt out. write presumably emits changed(key), and the app delegate can listen for that. It pushes the value into CodecDecoder::setHardwareAllowed at launch and again whenever the key changes. Because the value is only read when a stream opens, streams that are already running keep the decoder they started with.

The enum entry and declarations go in the header. The debug view gets a second switch in the same "video" section and saves it alongside Show FPS. The settings test should check three things. The switch starts on. Pressing save emits two changed signals, ShowFPS then HardwareDecoding. Turning the switch off persists false.